The gallery tests both ask for a scratch directory under the same "gallery" label, so they can collide when run in parallel, and the PNGs they write are probably left on disk afterwards. Each test should get its own private folder that is cleaned up when the test ends.

Today SkinViewRendersTheSameGolden and SkinViewStepsChangeTheGallery each call testsupport::scratchDir("gallery"). That probably resolves to one fixed path per label, so the two tests likely share a directory. Their PNG output (plain.png and the step renders) stays behind after the run. The builder and skinview suites use the same pattern with their own labels. I want to replace the label-keyed helper with a per-test owned scratch folder. It holds a unique path for its lifetime and removes it on destruction. That fixes both the collision and the cleanup without each test having to invent distinct labels. In the gallery tests it is enough to declare the folder as a const local named dir. It needs to support `/` so the existing `dir / "plain.png"` expressions keep compiling.

The folder lives for the whole test body, so it outlives the skinview child process that writes into it and the golden comparison that reads from it. The builder, skinview, image and cancellation tests move to the same support API at the same time. That includes writeBytes, readByteVector, waitUntil and `.path()` where a wstring is needed. The gallery tests should still match their goldens, and they should pass when run concurrently.